The tray icon's menu opens only on a right-button release. A keyboard user cannot bring it up. They can select the icon from the notification area and press Enter, Space or the menu key, and nothing happens. The same menu should open for those keys as it does for a right-click, so the app is usable without a mouse.

Right now TrayRequestOf maps WM_LBUTTONDBLCLK to OpenWindow and WM_RBUTTONUP to ShowMenu, and maps everything else to None. IsPostedTrayCallback also rejects any low-word code outside WM_MOUSEFIRST..WM_MOUSELAST. The shell reports keyboard selection of the icon as NIN_SELECT (0x400) and NIN_KEYSELECT (0x401), and the menu key as WM_CONTEXTMENU. All three lie outside that mouse range, so a posted callback carrying them is dropped before it is ever mapped. I name 0x400 and 0x401 as constants next to kTrayIconId rather than relying on the SDK's NIN_ macros, which probably depend on the shell version defines. All three codes go to ShowMenu, the same as a right-click.

In IsPostedTrayCallback I let these three codes past the range check. Everything else stays as it is: the icon id check, the zero high word, and the comparison against the pointer, which still tells a real move apart from the callback. A test should show each keyboard code mapping to ShowMenu and passing both IsTrayCallback and IsPostedTrayCallback at an arbitrary pointer.